The alert mail test fixture handles log capture itself. It keeps a file-level list of captured messages, a free-function message handler, and constructor and destructor code that switches the "turnike.mail" debug rule on, installs the handler, and later restores the previous handler and clears the filter rules. Other tests, such as the new trace of the access sign-in, need the same kind of capture for their own categories. The capture should be shared, so that each fixture only names the category it wants traced. The password test must still prove that a trace was recorded and that no password or its base64 form appears in it.

Today AlertMailTest captures the trace by hand. The constructor sets ProgramCode, clears a global capturedLog, sets the filter rule "turnike.mail.debug=true" and installs captureMessage, keeping the old handler in previousHandler_. The destructor puts the handler back, resets the filter rules to an empty string and calls SetTranslator({}). The login test joins capturedLog with newlines and checks that it is not empty. This is boilerplate that any test tracing a category would copy. Now that sign-in writes to a "turnike.access" category, another test will probably want the same capture.

I'll use a shared test helper, CategoryTrace, that takes a category name. It switches that category's debug output on, captures what is logged, and undoes all of this when it is destroyed. The fixture holds it as a member, trace_, built with "turnike.mail". Captured text is read through a static CategoryTrace::lines(). The constructor then only sets ProgramCode, and the destructor only resets the translator. I prefer RAII here over keeping the manual install and restore, because forgetting the restore, or getting it out of order, would leak a handler into later tests. I still need to check that the helper restores the previous handler and the filter rules the way the old destructor did, and that each instance starts with an empty capture, as capturedLog.clear() used to ensure.

Lifetime order is a concern. As a private member declared after mail, trace_ is constructed after mail and destroyed before it. Anything mail logs while it is being constructed or destroyed therefore falls outside the capture. The old handler was installed in the constructor body, after every member existed, and removed in the destructor body, before any member was destroyed. So the old capture probably missed those same moments too. Log lines are stored statically, so two traces alive at once would likely share one store. That is worth a look in the helper.

The password test keeps its assertions. The joined lines must not be empty, which proves tracing is on. Neither password, nor its base64 form, may appear in the refusal text, in the trace, or in any dialog the UI showed. If the helper failed to enable the category, the non-empty check would catch it.